A bot chasing an enemy to a spot with a clear shot does not handle a moving target sensibly. It re-targets on every small step the enemy takes, which makes it jittery. It can also reach the spot, still have no shot, and keep pacing there. Once closing in, the bot should hold its chosen spot while the target only shuffles a little. It should let go once the target has gone more than two units along or the bot has fired. If it arrives without a shot, it should wander elsewhere. If it is stuck wandering, it should not stay that way for more than 15 seconds before hunting again.

Today the chase logic sets the goal node from the enemy's last platform and sets goalX to the enemy's x each time the bot chooses. So the goal follows the target's every small move. Nothing records that the bot is closing in, and nothing notices that it reached the spot and still cannot shoot. I want to keep a little state on the bot: a closingIn flag, the x it committed to (closeInX), and the shot count at commitment (closeInShots). On each choice, if closingIn is set, the target is within two units of closeInX, and bot.shotsFired has not gone past closeInShots, the bot keeps its old goal. Otherwise it re-aims. Re-aiming on each frame is what the code suggests, and that is the cause of the pacing. A timer on its own would not tell a shuffling target from one that has really moved.

Edge cases are a target exactly at the committed x, a step of 1.5 (keep), a step of 2.5 (release), and a fired shot with no movement (release). If the bot arrives with no shot fired since committing, it switches to BotState::Wander. That wander must time out at 15*60 ticks, assuming 60 choices per second, and go back to Chase, so an unreachable spot cannot hold the bot for good. The test should set these fields directly and check each case. It should also check that the bot is still in Wander one tick before the limit and in Chase on the tick it is reached. The bot state struct probably needs the new fields, and that needs a look.